Several source files each define their own small helper that splits text at a separator into owned strings. In the session setup, `splitCommas` does this for the parcel prefix and short-word lists. The same logic is copied in many places. It should live once in the platform text library, so every caller splits the same way and fixes apply everywhere.

The session setup keeps a local `splitCommas`. It loops over `platform::split(s, ',')` and copies each view into a `std::string`. `setStartValues` uses it to fill `strPredponyParcel` and `strMalaSlova` from `store::kPredponyParcel` and `store::kMalaSlova`. Other files carry near-identical copies, such as `splitBlanks` and `splitAt`, along with the open-coded loop in `splitCommaList`. The platform text header is gaining `splitCopies(text, separator)`, documented as giving the same items as `split` but as strings of their own. So I call that directly and delete the local helper.

Behaviour should not change. `split` yields one empty item for empty text, so an empty constant still produces a single empty entry, just as the old wrapper did. `splitCommaList` keeps its own empty check because it returns no items for empty input. A test should check that splitting both constants gives the same vectors as before, including the empty-item case and consecutive commas.